While a network salvo is playing out, the windows stay responsive between shots. If the player leaves the network game there (File > New), and perhaps starts another one, the old salvo can keep settling shots against a match that no longer exists, or touch the new game. Leaving mid-salvo should end that salvo cleanly and leave the new game untouched.

Today PlayNetworkSalvo takes a plain network::Match reference, and the shell passes *TheLink.match, which is held in a std::optional. Between shots the message loop runs. If the player leaves, the optional is reset, and if a new network game begins it is emplaced again, so the reference dangles or points to the new match. Afterward, PlaySalvo checks !TheLink.match, but that passes when a new match is present. busy is also cleared for the new link.

I'll make the link own the match through a shared_ptr and give the salvo a weak_ptr. Each shot locks it and asks ReportOf, returning nullopt once it is gone. NetworkPresenter overrides SameGame so the salvo stops as soon as the weak_ptr has expired. NextSalvo runs only if the lock still succeeds. PlaySalvo returns early on expiry, before touching busy. A null check on the link alone can't tell an old match from a new one, and the weak_ptr can. Tests should cover leaving mid-salvo, and leaving and then starting a new game mid-salvo, where the new game's state must stay untouched.